The box blur's row and column passes each pick the compile-time pass count (one, two or three) with their own copy of a switch statement that does the same thing. The two copies can drift apart, and anyone adding another cascade would paste a third. I want the mapping from runtime pass count to compile-time constant to live in one place, shared by both directions. Behaviour and performance must not change: any count other than one or two still runs three passes, and the kernels stay fully inlined.

Right now boxRowDispatch and boxColumnDispatch each switch on job.passes and call boxRowCascade or boxColumnCascade with K of 1, 2 or 3. Every other value falls to the default case and runs 3 passes. The two switches are identical apart from the function they call, so the fix is to lift the selection into one helper that takes the pass count and a callable and hands it the count as a type. std::integral_constant<int, N> does this, so I need <type_traits>. Each dispatcher then passes a generic lambda that reads decltype(k)::value as the template argument.

I could write a template-template or functor-struct version instead, but the cascades are function templates. Passing one as a template parameter would mean wrapping it in a struct for each direction. A generic lambda is the lightest way to carry "the thing to call" while keeping K a constant. The catch is inlining. These paths are marked VESK_BOX_INLINE for a reason, and a lambda's operator() has no such guarantee. So I give the helper the same VESK_BOX_INLINE marking and put __attribute__((always_inline)) on the lambdas, which keeps the call chain flat.

The edge case to keep is the fallback. With if/else, counts 1 and 2 are matched exactly and everything else, including 0, negatives and values above 3, still goes to three passes, just as the default case does now. A test should check that blurring with passes 1, 2 and 3 gives the same output as before, and that an out-of-range count behaves like 3. A look at the generated code for the hot loop to confirm nothing stopped being inlined would also help.